The core talks to one large platform interface per backend that mixes two unrelated jobs: driving the window (geometry, dialogs, tips, ticking, exiting) and providing system services (files, settings folder, executable path, clock, launching programs). Every backend has to implement both, and the FLTK backend only forwards the system half to the shared POSIX helpers. I want the window side and the system side split apart. A backend should supply only its window behaviour, and all POSIX backends should share a single system implementation, with the feature notes kept next to the code they describe.

Right now FltkDesktop derives from Desktop and overrides executablePath, pathSeparator (hard-coded '/'), userSettingsFolder, exists, folderWritable, readFile, replaceFile, launch and millisecondOfDay. Per the posix header's old comment, these just forward to the dravix::posix free functions. Its header comment also lists the launch and stored-file behaviour: reads only a regular file of at most 1 MiB, saves through symlinks with O_TMPFILE, the unchecked hard-link item. None of that is FLTK's work. The real problem is that Desktop puts two things in one interface, so every POSIX backend has to repeat the same boilerplate.

I am splitting the interface. The window half becomes WindowPort in platform/window_port.h, and Place moves into its own header. The file, launch and clock half becomes a SystemPort, together with FileStatus, FileFailure and maxStoredFileSize. On POSIX, a single PosixSystem class implements SystemPort by calling the existing free functions, so FltkDesktop derives from WindowPort and drops all nine overrides. I could leave the forwarding in each backend. A mixin would also work. But a separate object owned next to the window port keeps the core's dependencies explicit and lets a test swap in a fake file system without a window. The stored-file and launch notes move into the posix header, and the FLTK header keeps one line pointing at PosixSystem.

Other work follows from this. Whatever builds the core probably has to construct and pass both ports. The Win32 backend needs the same split into Win32System, and a failed launch there still arrives later as launchFailed. Core code that names Desktop needs a look. Tests should check that PosixSystem returns what the free functions return, including '/' as the separator, and that the core runs against a fake SystemPort and a fake WindowPort.